BuildControlHeader still reports its result as a bare int, 0 on success and -1 when the picture's code does not fit or the header pointer is null. EncodeSubPicture and WriteSubtitleBlock already report through the shared status type from the sub-picture unit header. Callers and tests therefore mix two conventions and compare against magic numbers. I want BuildControlHeader to report the same status type as the rest of the encoding path, with its documented failure cases unchanged. Then the subtitle writer, the control-header tests and the file-writing test helper can all check outcomes the same way.

Today BuildControlHeader returns -1 straight away if `header` is null. Otherwise it resets the header and sets the delay. With no picture, or a picture with no pixels, it fills in a hide header with `CommandHide` and `AlphaAbsent` and returns 0. With a picture it sets `CommandShow`, places it in the frame and codes it, and the header comment says the -1 case comes from EncodeSubPicture. EncodeSubPicture and WriteSubtitleBlock already return `UnitStatus` values, though their tests still expect 0 and -1. So the int here is the odd one out, and the likely cause is that this function simply was not moved over with them.

I'll change the return type to `UnitStatus` and include the sub-picture unit header, so the declaration can name it. The null-header case becomes `NotWritable` and the hide path becomes `Ok`. The show path needs a look: wherever it now returns EncodeSubPicture's result or maps it to 0/-1, it should pass the status through unchanged. I'll reword the comment so it covers both failure causes, the code not fitting and a null `header`. I could keep the int and convert at call sites, but that keeps two conventions alive, which is exactly the problem.

The main caller is WriteSubtitle. It stores `shown` as an int and checks `shown == 0` before computing `SubPictureUnitSize`. It then treats `shown != 0` or an oversized unit as "not written" and logs the error line. Both comparisons become comparisons against `UnitStatus::Ok`, and the behaviour stays the same. The second call, which builds the hide header, ignores its result, and that can stay. The helper that writes picture SUP files asserts on both BuildControlHeader and WriteSubtitleBlock, so it switches to `UnitStatus::Ok` as well. Any other caller that compares the result to an integer will stop compiling, which makes leftovers easy to find.

In the control-header tests, the placement, show-header and hide-header cases should assert `UnitStatus::Ok`. The noise-frame case should expect `UnitStatus::NotWritable`. It should still show that the header keeps `CommandShow` and ends up with both fields empty. That pins down that the encoder's failure is passed on rather than swallowed.